When the page inside the star-stocks panel calls ReloadStars in a rapid burst, perhaps thousands of times, every call sends its own request to the service. The panel floods the service and piles up work in the worker. Repeated calls should cost only a bounded number of requests, spaced apart in time. No call may be lost: the answer the page finally gets must be at least as fresh as its last call.

Right now ReloadStars checks PageLoaded, creates the Worker if needed, builds an ApiContext, bumps m_pending and invokes the request on the worker's context. onAdFlag decrements m_pending. Nothing limits how many requests are outstanding at once, so a page loop that calls ReloadStars repeatedly produces one request per call. A counter alone can't help, because it only tracks the requests and never holds any back. I'll replace m_pending with m_inFlight plus a m_reloadWanted flag. ReloadStars just marks a reload as wanted, and a separate startWantedReload decides when one actually starts. The rules are one request in flight and at most one waiting. Starts are also kept at least kReloadSpacingMs apart, measured with m_lastStart and a single-shot m_spacing timer connected in the constructor.

I'm collapsing pending calls into one flag rather than dropping extra calls. That keeps correctness, because the waiting request starts after every call it represents, so its answer is no older than any of theirs. startWantedReload returns early when nothing is wanted, when a request is in flight, or when the timer is already armed. If the spacing hasn't elapsed, it arms the timer for the remainder. onAdFlag clears m_inFlight and calls startWantedReload before its early return for an unreachable service, so a failed answer still releases the waiting call. The header needs the new members and the constant. A test should fire many calls and check that at most two requests go out while one is outstanding. It should also check that each start honours the spacing and that a call made during flight is still served afterwards.